Committing a stock count writes more than the count rows: it also records the last count date and adds an activity-log row. Deleting a stored count likewise removes rows, moves the last count date back and logs the removal. Nothing today checks that these writes succeed or fail together. If the date or the log write is refused, we could keep a half-finished commit or delete, or be left with an open transaction. A commit or delete must land whole or leave everything as it was, and the failure must be reported the way a failed commit is.

The existing tests already cover a commit that fails partway through inserting rows: a refusing trigger on MATRPT makes one insert fail, and the earlier count has to survive. A commit also writes the SCDate parameter in xxPARAM and a row in xxAPLOG, and no test checks that those two writes are bound to the count rows. The same goes for deleting a stored count, which touches the same three things. I need to see whether the commit and delete paths run all of their writes inside one transaction on the connection. If they do not, they have to be changed so they do. Without that, a refused parameter write could leave new rows next to a stale last count date, or a log row could describe work that was rolled back.

For fault injection I want the real database to refuse the statement, not the scripted seam. The failure has to happen inside the transaction for the test to prove that a rollback covers everything. I will create a small FAULTS table in initTestCase, add triggers on xxPARAM and xxAPLOG that raise an error when their step name ('param' or 'log') is in that table, and empty the table in init so each data row starts clean. SQLite gets one trigger per event, so the parameter needs both an INSERT trigger and an UPDATE trigger, because SCDate may be written either way. PostgreSQL gets a single plpgsql function that reads TG_ARGV, attached to BEFORE INSERT OR UPDATE on the parameter table and BEFORE INSERT on the log table.

The commit test runs with no fault, with a failing insert at position 2, with a refused last count date, and with a refused activity row. Before each run, a three-row "old" count is committed with a note, so one log row exists, and SCDate is set to 2024/03/31. On success I expect the five new names, SCDate equal to the committed date, exactly one more log row, and a newest LogMsg of 結算日期 followed by the date. On any failure I expect the old names, the old date, the same number of log rows, and two messages. The first message names ADD_MATRPT when an insert fails and SaveMATRPT when the date or the log is refused; the second is 無法存檔. In every case the connection must not be left in a transaction.

The delete test stores two counts: an older one-row count and a newer two-row count, with SCDate set to the newer date. Deleting the newer count should return 2, leave one row, move SCDate back to the older count's end date, and log 清除庫存盤點表: followed by the opening date, a hyphen and the end date. Deleting that same count again has to return 0 and add no log row, so an empty delete changes nothing. When a fault is armed, the delete should throw AppError and leave all three rows, the newer date and an empty log.

This file needs the includes for AppError, the literals header and the stored-count header. The production side probably needs the most work: the commit path must report a date or log failure through the same two messages as an insert failure, and the delete path must raise AppError and roll back.

Together these tests fix all-or-nothing behaviour across rows, parameter and log on both engines, the exact failure messages, and no open transaction after either operation.